The notification and location end-to-end tests carry their own private helper that runs a command through the search path and captures its standard output, returning an empty string when the spawn fails. Other tests probably need the same thing, and private copies like this tend to drift apart in behaviour and cleanup. This test file should stop owning that helper and use one shared helper from the common test support. Every gdbus call it makes (server status, recorded Notify calls, signal emission, the GeoClue DesktopId read) must keep working exactly as before.

Right now the anonymous namespace opens with a function named output that copies the argv strings so it can hand mutable char pointers to g_spawn_sync with G_SPAWN_SEARCH_PATH. It captures stdout only, throws away the exit status, and returns "" if the spawn itself fails, freeing the GLib buffer before it returns. Everything that talks to the mock D-Bus services goes through it: the mock notification server's running() and notifyCalls(), its emit(), the GeoClue mock's desktopId() and its private call wrapper, and the test body where a foreign connection runs gdbus emit to fake an ActionInvoked click.

Nothing in this helper is specific to notifications, and a generic name like output in a test file invites each new end-to-end test to paste its own copy. I am moving that logic into the shared test support as commandOutput and deleting the local version, so this file only depends on the shared one. I am keeping it a free function that takes a vector of strings and returns the captured stdout, not turning it into a method on the mock classes. The test body also calls it directly, outside any class, so a free function is the form that fits. It also means the call sites change only the name.

The behaviour has to carry over exactly, because the assertions here depend on it. running() searches for "mock-notify" in the output, so a failed spawn must still give an empty string, which makes running() return false and lets waitUntil keep polling, not throw. waitForNotify polls notifyCalls() in a loop, so it must not block or leak across many calls. emit() and the foreign gdbus emit both ignore the result, and the foreign emit is meant to succeed at the D-Bus level while the program ignores it. So the shared helper must not start treating a non-zero exit as an error or log noise. I still need to check that the shared version keeps G_SPAWN_SEARCH_PATH, since these calls start from a bare "gdbus", and that it frees the output buffer.

Besides this file, the shared header has to declare the function in the brv::test namespace, or somewhere this file already includes. Any other test that defined its own copy should probably move over too, so nothing collides by name or is left duplicated. Once the function exists at namespace scope, the local definition must go, or it would sit unused beside the shared one. The longer name pushes several call sites over the line length, so the argument lists need rewrapping, with the argument values left as they are.

No new test is needed for the refactor itself. The existing NotificationProgram test already pins it down: the server must be seen as running, a click from another connection must not produce "E2E event click id=1 queued=0" within 3 seconds, and the server's own ActionInvoked must reach the page. The GeoClue test reading DesktopId checks that the captured stdout still comes through intact. If these pass against the shared helper, the move kept the behaviour.